The order key for a new item (a whole number from 1 to 3000) is drawn inside the form's click handler. That puts the rule where no test can reach it and no other code can reuse it. The item bank code should own this draw, so the form and any other caller get the same range and tests can check it.

Today Command1_Click calls tk::Randomize, then computes the key inline as floor(Rnd() * 3000.0f + 1.0f). It then writes it to "sorrend2", raising it by one on each failed store. The mapping from a random fraction to a key is easy to get subtly wrong at its ends, and it can't be checked there. Anyone else who needs an order key would have to copy the expression. I'll have itembank::drawOrderKey, declared in itembank/itembank.h, take the random fraction as an argument rather than calling tk::Rnd itself. That keeps the function deterministic, so a test can feed fixed values. The form still does the seeding and the store-and-retry loop, so its behaviour beyond the draw stays as it is.

A test should pin the ends: 0 gives 1, and the largest fraction below 1 gives 3000, not 3001, despite float rounding. Keys in between should rise with the fraction. The form file needs the new include. Whether the retry loop's upper bound should match the bank's limits probably still needs a look.